The window-flow tests leave two user paths untested. The first is clicking Install when no drive has enough free space. The expected result is that the setup page stays put, the options panel opens with the window grown to fit, and the directory box shows the default directory on D:. Nothing is downloaded and no update starts. The second is that the agreement link opens the user-agreement page from the deployment settings. Both need regression coverage.

The WindowFlow fixture already drives the main dialog through clicks and checks page, height, and control state. It covers growing and shrinking the options panel, but not what Install does when free space is too small everywhere. I plan to force that case by setting the free-space query hook from the install-location module to return 1024 bytes for every path. Then I click btn_install and reset the hook to empty right away, so later tests are not affected. That needs that module's header. I will assert the following: the page stays at 0, about_free is visible, and the height equals kSetupHeight plus kPanelHeight. edit_input should hold L"D:\\凯摩网络\\凯摩岚途". update_module() should stay null, and the server access log should be empty. Together these show the click stopped before any network or download work.

I think stubbing the query is better than trying to fake real drives. It is deterministic and small. The expected default directory is what the dialog should offer. I still need to check the selection logic to confirm it really falls back to D: in this case. For the agreement link, I click btn_agreement and read shell.log from the world's scratch directory. That file is probably where the shell-open stub records opened URLs. I compare it to the UTF-8 form of util::GetDeployment().user_agreement_url followed by a newline, so the test follows the deployment value and does not hard-code a URL.